The test sources don't match the project's formatting style. Trailing comments are separated from code by several spaces instead of one. Brace-initialized arrays and lists are hand-wrapped in uneven ways, and some calls and string constants run past the line-length limit. Include blocks are not in sorted order. I'd like the test files brought in line with the configured formatter so that running it over the tree produces no changes. Then later real edits won't get buried in whitespace noise and reviews stay readable. Test behaviour must stay exactly the same.

Right now the parameters test puts three spaces before its trailing comments. Examples are the "no row" note after IsIssueTemplatesEnabled() and the "back to the built-in label" note after SetParamValue. The formatter wants a single space there. The cases array of QString/bool pairs in OnlyExactlyOneTurnsTheSwitchesOn is hand-aligned under the opening brace across three lines. The formatter prefers to break after the opening brace and lay the six pairs out in aligned columns, three per line. The other test files have the same issues: multi-space comments, long QStringLiteral constants split before the equals sign, over-long ASSERT_TRUE calls, hand-packed widget chains, and includes where "IssueFixture.h" is listed before "DataFixture.h".

I'm going to run the project's formatter over the test sources and not hand-edit individual lines. Manual tweaks would drift again the next time someone formats. Accepting the tool's output keeps future reformatting to a no-op. I'll only adjust layout and won't touch any token. The cases tables still hold the same six pairs in the same order. Values like "  1" with leading spaces, the empty QString, and every other string literal must stay byte-identical. Reordering includes is fine only if neither header depends on the other being included first. DataFixture.h and IssueFixture.h probably don't, but that still needs a look.

No new test is needed. What matters is that the suites still build and every existing test, including OnlyExactlyOneTurnsTheSwitchesOn and LabelOfAFieldNeverTouchesALongerKey, passes with the same assertions. Running the formatter in check mode afterwards should report nothing.